Two tests check the same thing by hand, each with its own copy of the loop. One is the menu backdrop test: the copied cells must tile the screen once. The other is the map picture test: the copied chunks must tile the map view once. Each test checks that every copy lies inside the picture, that no two copies overlap, and it sums the covered area. Keeping two copies of this logic invites drift, and any future picture test would need a third. I want the check written once, so each test states only its own size and its expected area.

Right now `MenuBackdropPicture.TheCellsTileTheScreenOnceAndThePictureCoversTheFrame` and `MapPicture.TheChunksTileTheViewOnceAndThePictureCoversIt` each loop over the recorded `CopyingTextures` copies. For every copy they expect `dx` and `dy` to be at least zero, and `dx + w` and `dy + h` to be at most the picture's width and height. They also compare every pair for overlap with the usual separating-interval test and add up `w * h` as a double. The two loops are the same except for the message text: "two cells copied over the same pixels" in one, "two chunks copied over the same pixels" in the other. They also differ in how they reach the vector: the menu test binds a local `c` inside the loop body, and the map test already binds `c` before its `ASSERT_GT`.

I'll pull this into one free function placed after `CopyingTextures`. It takes the copy vector and the picture's width and height, and it returns the summed area. It uses non-fatal `EXPECT_*` checks, not `ASSERT_*`, so it can return a value and still report every bad copy, as the current loops do. I'll keep the area check out of the function and leave it in each test. The menu test compares the area to its `screen` value. The map test compares it to `w * hgt` and then reuses it for `composed_pixels`. So returning the area lets each caller keep its own expectation.

I considered a function that returns a bool, or one that asserts the total itself, but that would blur which assertion failed and drop the area the map test needs later. A gtest-style predicate formatter would be heavier than the job calls for. Because the failures are raised inside the function, their file and line point into it, not into the test. The callers already wrap the menu checks in `SCOPED_TRACE` with the size and time, so context survives there. The map test has no trace in the lines I'm changing, which is acceptable but worth a glance. The message becomes a neutral "two pictures copied over the same pixels", since the function no longer knows whether it is looking at cells or chunks.

As for edge cases, the overlap test uses `<=`, so copies that only share an edge count as apart, same as before. The area is summed in double, so large sizes don't overflow an int. An empty vector returns 0.0, but both callers already assert more than one copy before calling. The width and height are `int32_t` to match how `dx`, `w` and the rest are compared.

No behaviour of the code under test changes. Both tests should pass exactly as before, with the same area values feeding their `EXPECT_EQ`s. The map test still binds `c` for its `ASSERT_GT` and passes it in. The menu test passes `m.textures.copies` directly. Nothing else in the file needs to change.